Code on the platform side, such as the font code, has to include the renderer's table header just to get the 40-byte screen vertex record and its vertex-format constants. That pulls renderer state into platform code and makes the dependency run the wrong way. The vertex record and its format should be usable on their own, without the renderer tables. The tables header should also stop declaring the screen size and the current colour, which belong with the view. That leaves it holding only the scratch vertex list, the render mode and the display-size copy.

Right now this header defines ScreenVertex, the pre-transformed, pre-lit 40-byte vertex, with static_asserts on its size and on the offsets of diffuse, specular, tu0 and tv1. It also holds the FVF bits that make up kScreenVertexFvf, which must equal 0x2c4. It declares CurrentVertex and ScratchVertices, along with CurrentColour, LastPrimitiveType and LastVertexCount, the render mode, and both ScreenWidth/ScreenHeight and DisplayWidth/DisplayHeight. The font code includes this header only for the vertex type, so it drags in everything else with it.

I'll move the struct, its asserts and the FVF constants unchanged into a small header of their own, platform/ScreenVertex.h. This header includes that one, so existing users still compile. The font code can then include the vertex header directly and drop render/RenderTables.h. The other option is to leave the type here and have platform code keep reaching into render, but that is the dependency I want to remove. The render source's checks that ScreenVertex matches host::GfxVertex in size and that kScreenVertexFvf equals host::kGfxVertexFormat stay as they are. The vertex header must include <cstdint> and <cstddef> on its own, because offsetof needs it.

ScreenWidth, ScreenHeight and CurrentColour go out of this header and out of the render source's definitions. They belong with the view, so they probably get declared and defined with render/View.h. The render source now includes that header, and InitRenderMode calls InstallProjectionEye after setting the render mode, so the projection is installed as soon as the size is known. Every file that used those three names through this header needs a look, and probably needs View.h instead. The comment on DisplayWidth and DisplayHeight should still say they are the copy of ScreenWidth and ScreenHeight.

For testing, the static_asserts already fix the layout wherever the vertex header is included, and the host-format asserts fix agreement with the device. A build with the font code free of render includes shows the separation holds. A render-mode test can also check that the display size matches the surface after InitRenderMode.